The tool tests start the tavro executable by building one command-line string and quoting every path by hand with Quoted. This approach breaks as soon as a temporary path or an archive:index argument holds something the quoting does not handle. It is also hard to read, because spaces between arguments have to be counted by eye, and a missing space or quote turns into a confusing failure. Each test should name its arguments one by one, so that what the tool receives is exactly what the test wrote, with no shell quoting in the way.

Each fixture has a Run(const std::string&) helper that passes a string to testing::RunTool from tests/tools/ToolRun.h and returns a ToolResult. Every call site puts together something like "list " + Quoted(archive) + " --json". The extract range case is the worst one. It joins the first and last entry numbers with "-" and then adds " -o " + Quoted(folder). The refusal loop in ExtractNamesFilesByTypeAndTakesRangesAndAll goes further and keeps whole argument fragments such as "--all 5" and the first entry followed by " 0" as single strings, relying on the shell to split them again. The underlying problem is that arguments are passed as text that gets re-parsed, so how the test expresses arguments depends on how the command line is quoted and split.

My plan is to move these tests onto tests/ToolProcess.h. There, RunTool takes a std::vector<std::string> and the result type is ToolRun. Each Run helper becomes Run(const std::vector<std::string>&) and still passes directory.path as the working directory. I considered keeping the string form and making Quoted more robust. I decided against it because that keeps the round trip through a command string and keeps every caller responsible for escaping. A vector makes each element one argv entry by construction. I still need to check how ToolProcess starts the process, to confirm it really passes argv through unchanged on every platform we build.

The fixture gets a std::string bin = archive.string(). That keeps call sites short, as in {"list", bin, "--json"}. Other paths, such as other, folder, everything and refused, go in with .string(). The range argument stays a single element, std::to_string(first) + "-" + std::to_string(last), because the tool parses it as one token. The refusal loop now holds a vector of entry lists. For each one it starts from {"extract", bin, "-o", refused.string()} and appends the entries, so "-o" now comes before the entries instead of after them. I expect the parser not to care about that order, but that is worth confirming, since this test should fail only for the reasons it names. The old loop streamed the whole argument string into its failure messages. I'll replace that with SCOPED_TRACE(entries[0]), which is enough to tell the four cases apart.

A few edge cases need care. The truncated-archive warning test compares stderr against archive.string(). Because the path is no longer quoted, the string the tool sees is byte-for-byte the one the test expects. The same holds for the rows header check, which is matched against archive.string() + ": 4251 entries...". The expected texts themselves stay exactly as they are, including "4251 entries, 4 shown", the --type error message and the counts. Only how the arguments are delivered changes.

The same change has to go through every test that included tests/tools/ToolRun.h. That covers the repack tests (extract --all then pack, replace in both modes), the messages table, whose cases become vectors and whose texture and model specs lose their Quoted wrapping, and the texture-pack test. In the texture-pack test, the local byte vector needs renaming to packBytes so that pack can hold the path string. Once nothing uses the old header, it should probably be removed, along with Quoted.

None of the assertions change, so the tests keep pinning the same behaviour: list filtering and counts, the single truncation warning, the rows JSON and table, extract file naming, and the refused cases leaving the output folder empty with exactly one stderr line. The new part worth exercising is that each vector element arrives as one argument, including paths under the temporary directory.